Logos can only be JPEG or BMP today. The Qt image reader turns down PNG and SVG files, so users cannot pick common logo formats. PNG should be accepted as a logo, and SVG too wherever the Qt build can read it.

Right now QtBildleser::groesse asks QImageReader for the format, decided from the file's content. Anything that is not jpeg, jpg or bmp gets std::nullopt, so a PNG or SVG logo is refused before size or decoding is ever checked. To fix the reader itself I just widen that check to png and svg. The size limit against kGroessteSeite and the full decode to catch damaged files stay as they are, and they apply to the new formats too.

SVG support depends on the Qt image plugin, which may be missing. So I add liestSvg() to the port. It returns whether QImageReader::supportedImageFormats() contains "svg". The settings side can then build the file filter from it and only offer SVG when it can really be read. The base Bildleser probably defaults to false. A test should load a generated PNG and an SVG through the real QtBildleser and check that the reported sizes are right.